Notes whose bullet lines were saved by earlier versions from nested lists gain a spurious extra line break when they are rendered or written out as HTML. In those notes a line's break is stored after the line's end tag rather than before it, so the end tag and the break both produce one, and each affected line shows a blank line under it. Joining should produce a single break per bullet line whichever side of the end tag the stored break sits on. Any repair that closes an unclosed bullet line should also avoid creating the same situation.

Both joining paths, RenderTextWithMarkup and FormatIO_HTML::SegmentListToString, look ahead past transparent markup. When a bullet line's end tag follows a text piece, they pass lineEnd to AppendNoteText, which drops the text's last line break because the end tag stands for it. That handles the usual layout, where the break sits before the tag. When the break sits after the tag, the text before the tag has nothing to drop, and the next text piece starts with a break that gets written in full. That produces the doubled break. I'll keep the existing drop and add a small stateful helper that both loops feed. It has a Markup call for every markup piece and a Text call for every non-empty text piece. The helper remembers whether the last line end came without a preceding break. If so, it reports how many leading bytes of the next text piece to skip: two for "\r\n", one for a bare "\n". Markup that is neither a line end nor transparent clears that state, because the break after it belongs to something else. The helper holds only two flags, so each note gets its own instance on the thread that joins it.

FixBulletedList currently places the end tag for a line that has no "\n" at m_nInsertPos and adds no break. On read-back that reads as a break the text never had, so that branch should first append the break. Tests should cover "\n" and "\r\n" after the tag, a transparent tag between the end tag and the break, an intervening non-transparent tag, and the ordinary layout left unchanged.